When a command that changes the tournament (accepting a round, closing a round's results, starting a new tournament) is stopped after its change reaches disk but before its reports are written, reopening the tournament leaves those reports missing, partly written or stale, with temporary report files lying in the folder. Opening a tournament should instead finish the interrupted command's reports for the state that was opened, so that every file, reports included, matches either the state before the command or the state after it, with no stray temporary files.

Today the opening command calls OpenTournament and then TournamentOpened. It has no idea whether the change it just recovered had its reports written. The reports themselves are written only by the commands. AcceptRound commits the change and then calls WriteAcceptedRound(roundRobinPairing), which writes the pairing lists (only when that bool is set), board cards, index and Elo preview. The results toggle writes the round's result lists and recomputes standings. A kill between the commit and those writes leaves the reports behind the files the open reads. The existing reopen test even had to set aside report temporaries because nothing cleaned them up.

The fix I want is to have each change's journal record which reports it owes. OpenTournament then hands back, through a new out-parameter, the reports a stopped change left unwritten. The opening command writes them with WriteReportsLeft once TournamentOpened has shown the tournament, so the window reflects the opened state before the reports are produced. The alternative would be to regenerate every report on every open. That writes files no command asked for and could replace a report the user did not expect to change. Writing exactly what the record lists keeps the open faithful to "as the command would have". Because the report set now lives with the change, WriteAcceptedRound loses its bool and decides for itself. The round robin first-round path in PairFirstRoundCommand then just calls it without arguments. For the new-tournament path in BackToOpenRegistration, WriteTournamentFile(0) becomes WriteOpenRegistration, which probably also records and writes that state's reports.

The reopen test should kill or refuse at every step and then open through the same path, calling WriteReportsLeft. It should check that every file, reports included, stands as before or after and that no temporary file remains. It should also accept a dropped change's "files are as they were" message as the before state.